Two places in the walking code, `requestStep` and `onServerStep`, each build the same short sequence by hand: read the predicted position, take its height as the starting height, and try a step from there. Both also keep X and Y values that nothing reads afterwards. This duplication should be removed so that the step path stays consistent between the two callers. Behaviour, including which starting height is recorded for the drop test, must not change.

Right now both `requestStep` and `onServerStep` declare startX, startY and startZ and call `predictedPosition` to fill them. They seed newZ with startZ and then call `tryStep(direction, newZ, check)`. startX and startY are never read again. startZ does matter after the step: `onServerStep` passes it to `queueEntry` next to newZ, probably so a drop can be judged. So whatever I factor out still has to give the caller the starting height.

I plan to add a small helper in an anonymous namespace, placed just after `tryStep`. It takes the direction, newZ, startZ and the check flag. It keeps the throwaway X and Y inside itself, fills startZ from the prediction, seeds newZ with it, and returns what `tryStep` returns. Returning startZ through an out parameter matches how `tryStep` already writes direction and newZ back. I could have had the helper return a struct, but that would fit poorly next to `tryStep`'s out-parameter style. Folding the prediction into `tryStep` itself is not an option either, because `tryStep` takes a caller-supplied newZ and other callers may depend on that, which I still need to check. The callers now start newZ at 0, but the helper overwrites it before `tryStep` runs.

Cases to confirm: `onServerStep` keeps passing `true` for check, and `requestStep` keeps its own check argument. Both still return early when the step fails, and both still leave startZ set even in that case. A test should pin down that both the locally requested path and the server-driven path queue the same direction, newZ and startZ as before, including a step whose height differs from the start.